The help screen never lists the controls. A player cannot learn from it which keys, mouse actions and gamepad buttons do what, either in the game or in the menus. The left and right arrow keys also do not turn the help pages. Add a page listing every key and button, and let the arrow keys page through the help.

The help screen has four pages, 0 to 3, with credits last at index 3. I am putting a controls page just before the credits, so credits move to index 4 and the last page becomes 4. Tests should not have to be edited each time a page is added. The paging test now walks to the end with literal 3s: three clicks on the right arrow, then checks that page is 3 and clicks is 3. I will have it use HELP_PAGE_LAST instead. That keeps the check the same: every click up to the last page counts, a further right command stops without a click, and Esc adds no click. The test still needs to confirm that the left command on page 0 gives no click and that coming back resets the page to 0.

Turning pages from the keyboard goes in OHelpWindow::HandleInput. Left and Right key-downs run the same path as the arrow buttons, CMD_HELP_LEFT and CMD_HELP_RIGHT. Those keys must be handled before HandleMenuKeys, so they are not taken as focus moves. At the ends they should stop silently, just like the buttons do. It would be worth a test that presses VK_RIGHT through all the pages and checks it stops at HELP_PAGE_LAST.